Saving and removing no longer guard the mod folder against another run working in it at the same time. The GUI progress-window tests still expect a save to stop with "Another save or remove is running in this mod folder." and write nothing. That expectation, and the tests' dependence on the folder-lock code, should go so the suite matches how saving now behaves.

One test in this progress-window suite still exercises the folder lock. `aSaveWhileAnotherRunsInTheModFolderStopsWithItsMessageAndWritesNothing` prepares a save and takes a `FolderLock` on `mod()` with a zero wait. It sets `JUKEWRIGHT_LOCK_WAIT_SECONDS` to 0, starts the save and waits until `isSaving()` goes false. It then expects exactly one dialog message with the "Another save or remove…" text and no mp3.cfg or userconfig.cfg in the mod folder. It is also the only reason this file includes "core/system/folder_lock.h". With the guard gone from saving, that scenario no longer describes real behaviour, so I delete the whole test and the include rather than rewriting it. There is nothing left to assert about a second concurrent run.

I should probably search the rest of the project for other uses of `FolderLock`, the wait-seconds variable and that message text, so nothing stale is left behind. The remaining tests here still cover the visible save behaviour: the progress images hide afterwards, cboSteamFolder is re-enabled, and commands issued during a save do nothing.